kartovel-convert handles spreadsheet and map-service files badly. A CSV with a UTF-8 byte-order mark comes back without the mark, so a spreadsheet opened by double-click garbles its Chinese. Numbers written with a decimal comma cannot be converted at all; the only answer is "is not a number". Coordinates copied latitude first, as Google Maps copies them, only raise a generic out-of-area warning. I want record output to keep the mark, a `--decimal-comma` option with clear errors when it is misused, and a warning that names the swapped order and its fix.

Today the reader drops a leading UTF-8 byte-order mark with Utf8ByteOrderMarkLength and Drop, and it never comes back. The Records case with Chinese headers shows this: the input starts with the mark and the expected output does not. A field such as "2652335,5" stops the run with FieldNotANumberMessage, which points the user at --columns. That advice is wrong, because the field is a number written with a comma. I expect that degrees pasted latitude first also get only a generic out-of-area warning, but that still needs a look.

I do not want to guess decimal commas automatically. In a comma-separated file, "247342,5" could just as well be two fields. So the user opts in with --decimal-comma. The numbers it reads are written back the same way, so 120.97388 comes out as "120,97388" and 2599660.18 as "2599660,18". Without the option, a field that parses as a decimal-comma number gets its own message, DecimalCommaFieldMessage, telling the user to give the option and to separate fields with ';' or tab. It has to fire on the first line as well, so that such a line is not taken for a header. It also has to fire inside quotes in a comma file.

The option brings its own conflicts. At parse time, "--delimiter ," with --decimal-comma is an error, and so is --decimal-comma with --pairs-across-lines, whose message now lists it. While reading, a comma-only line gets CommaSeparatedDecimalCommaMessage, a decimal point gets DecimalPointFieldMessage, and thousands points like "247.342,5" keep the plain not-a-number message. DetectDelimiter takes the flag so that it looks past commas and finds ';', tab or blanks. Quoted exponents like "2,47342e5" must still parse, --replace must still work, and the new message texts go into the messages file.

For the mark, FileReading needs to know whether it is reading the first file and whether output is a map format. Its constructor therefore takes isFirstFile and a MapWriter*. The mark is stored as a lead string that the first Block carries and writes. It applies only to record output, only at the very start, and never for map formats, where a JSON or XML document must start without it. The tests should pin three cases: a file with no header keeps the mark; a file of blank lines keeps it; and a stop on the first line writes nothing, not even the mark.

The swapped-degrees warning should name Google Maps' order and suggest "--columns 2,1". When the run did not already ask for --to-tm2, the suggestion adds it. It should appear only when every point outside the area looks like swapped degrees. If one such point sits beside a TM2-looking pair, the existing "are they TM2 eastings and northings?" advice is the right one, and a test should hold that.

The OutOfMemory test has to skip under AddressSanitizer. ASan reserves terabytes of address space for shadow memory at start, so no memory limit low enough to run out can also leave room for it. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). I check both, nesting the __has_feature test so that compilers without it still preprocess the file.